Opening a truncated archive only shows "Stream read error." That gives no hint of which file is damaged, how far it gets before it breaks, or which part of it fails. The message should name the file, the byte where the data runs out, the file's size, and the part being read, such as the object of a given font, so that users and support can tell what went wrong.

Today EReadError carries only the fixed text "Stream read error", and the window adds the full stop. Any short read during archive loading ends up as the same message. The reader does not record where it is, so nothing can say which font's entry, name, object or rows ran short. I want the reader to track its current place, meaning the part, the font, the row, and the file offset of each row stream. A new EReadError constructor then builds "Stream read error: <where>". The window-level message gets the quoted path and "ends at byte N of M, in …". I prefer this to guessing afterwards from the stream position, because row streams are separate memory streams, so a position inside one of them means nothing without its start offset in the file.

This test should pin the whole sentence down for an archive whose last 10 bytes are cut off. The last font object then breaks right after its header, because its record of 12 + 4 bytes and its trailer of 70 no longer fit. So the expected byte is cut.size() + 10 − 70 − 16 of cut.size(), and the place is "the object of font 2". The caption and the single error dialog stay as they are.